When one cell in a table changes size, the table re-lays-out more than it has to. Every cell in the changed row and in every row below it is fully placed again. If the width changed, every cell in the changed column and the columns to its right is placed again too. Most of those cells only need to move by the size delta, not be laid out again. In large tables this makes each cell edit slow. Only the cells whose bounds really change should be placed again. The cells that merely move should just be offset.

Today PlaceChangedCell first updates FRowTops for the rows below by dh. If dh is nonzero, it then calls PlaceCell on every cell from the changed row to the last row. If dw is nonzero, it also calls PlaceCell on the cells from the changed column rightward in the rows above, or in every row when dh is zero. A cell's bounds come from its column's left and width, its row's top and height, and its own size. So only the changed row (when dh changes) and the changed column (when dw changes) get new sizes. The rows below and the columns to the right keep their size and only translate.

My plan is one pass over all rows. The changed row is placed in full when dh is nonzero. Rows below it are shifted by (dw if the column is right of the changed one, else 0, dh), but the changed column is still placed in those rows when dw is nonzero. Any other row, when dw is nonzero, places the changed column and shifts the cells to its right by (dw, 0). I keep the fallback that places just the cell when both deltas are zero.

Shifting goes through ShiftBy on the cell. Its return value sets FCellsShifted, probably so later code knows the cells moved without a full placement. Both still need a look: ShiftBy has to move any children too, and FCellsShifted must be consumed and reset somewhere. A test should check that after a combined width and height change, every cell's bounds match a full relayout. Cells below and to the right should also keep their content placement.